The end-to-end harness can only start the app directly, so there is no way to check what it does with a settings file it is not allowed to read. I want a test showing that such a file keeps its bytes and mode through Audio Settings and quitting, so a saved device choice is never silently lost.

Today the VelthornApp constructor builds the process arguments as just the velthorn binary path, with HOME, DISPLAY and JACK_DEFAULT_SERVER set in the environment. To make a permission-less settings file really unreadable to the app, the test may need to run it under a wrapper that honours file permissions, perhaps because the test user can otherwise read anything. So the constructor needs an optional launcher: a command plus its arguments that runs the rest of its command line. I make it a vector of strings that defaults to empty, and use it as the prefix with the binary path appended. That leaves existing callers working unchanged and avoids a second constructor or a shell string that would need quoting. The header gains a vector include, and the constructor's comment should describe the launcher.

The new test first proves the launcher blocks reading by running cat through it. If that fails, the test means nothing. Then it launches on JACK, opens Audio Settings and closes it with Escape, and quits. It asserts a zero exit, a mode that is still none, and unchanged contents. The helper that starts the app on JACK probably needs to accept the launcher and pass it on, and that still needs a look.